Today every passed answer costs at least two sends on the connection: the head goes out alone, then the body bytes go out separately. Short answers, such as error JSON, should go out in one write, head and body together. This cuts a send and a partial packet per answer.

At present PassingAnswer::Begin builds the head string and hands it to the Drain straight away. It then drops the drain if the length is zero or the write failed. Each Pass call then does another Write of its bytes. So an answer with a body always takes at least two writes, even when the whole body comes in a single Pass, which is the usual case for the error JSON paths. Drain::Write already takes a list of pieces. I can keep the head in a member, head_, and send it together with the first bytes. A private Send does Write({head_, bytes}), clears head_, and resets the drain when nothing is left or the write failed. Pass calls Send, and Begin calls Send({}) only when the length is zero, so the head still goes out at once in that case.

This changes one behaviour: a failed connection is now noticed on the first Pass, not in Begin. Callers that check Begun() or Pass's result should still be correct, but that needs a look. Clearing head_ after the first Send means later writes carry an empty head piece, which should be harmless. A test should pin down three things. A body passed in one call goes out as one write with the head in front. A zero-length answer still sends its head. A failure on the first write stops further passing.